Two if/else chains in the fuzz helper keep each branch on the same line as its condition. One picks the temp directory base in PrivateFolderHolder, the other escapes bytes in the detail text of a finding. The file should match the project's formatting convention, so the formatter stops flagging it and diffs stay quiet.

The PrivateFolderHolder constructor picks a base directory. It uses TMPDIR when that is set and non-empty, else /dev/shm when access reports it writable, else it keeps /tmp. It then calls mkdtemp on a "vodosbor-fuzz-XXXXXX" template. The finding reporter writes up to 400 bytes of detail, printing printable ASCII as is and everything else as a \x-escaped hex byte. Both places put the if body and the else body on the same line as their conditions. That probably goes against the formatter settings the rest of the project uses, which allow a single-line if only when there is no else.

I am only moving each branch body onto its own indented line. The conditions, the order of fallbacks, the 0x20 and 0x7F bounds and the escape format all stay exactly as they are. I am not adding braces, because the formatter would probably not add them, and the next run would then differ from my version. Behaviour does not change, so no new test is needed; the existing fuzz runs only need to keep building.